Class registration builds each class's published property list right away, inside the function-local static that describes the class. That list often points at other classes' descriptions: a popup-menu property on controls, menu items on menus, and popup menus reusing the main menu's AutoHotkeys type. So one class's registration can re-enter another's, or its own, while that one is still half-built. The descriptions for menus, list boxes, buttons, stretch handles and the rest should be safe to reach in any order, with the same properties, order and types as today.

Right now every StaticClass builds a function-local static TClassInfo and hands it the whole property list as a braced initializer. Each entry is evaluated while that static is still being initialized. Many entries reach into other registries. TPopupMenu calls TMainMenu::StaticClass()->FindProp("AutoHotkeys") to reuse its enum type. TMainMenu and TPopupMenu use ti::TMenuItem() for Items. TStretchHandle and the publish::PopupMenu() helper used by TListBox and TButton pull in ti::TPopupMenu(). TMenuItem holds a class type for TBitmap through MakeClassType.

The trouble is that initializing one class's description can start initializing another's, and any path that loops back into a static already under construction is undefined behaviour. With thread-safe statics that can mean a deadlock or an exception. Even without a true cycle, whether things work depends on which StaticClass someone happens to call first. That is fragile as the set of registered classes grows.

I want the property list to be produced on demand rather than at the moment the static is built. The narrowest way is to keep the TClassInfo constructor's shape: name, parent, constructor function, then properties. The last argument becomes a callable that returns a std::vector<TPropInfo>. Each call site wraps its existing list in a capture-less lambda. The entries inside stay the same, so names, order, types and accessors are unchanged. I considered a separate registration step after construction. It would need a second pass that something has to trigger, and it splits each class's description across two places. The lambda keeps everything local and reads almost like before.

The lambdas capture nothing, yet they refer to function-local statics such as bitmap, shortCut, imageIndex, menuBreak, autoFlag, menuChange and alignment. That is fine because statics with static storage can be used from a lambda without capture. Those type statics are still initialized eagerly, before the TClassInfo static, and that is acceptable because they only describe types. MakeClassType takes a function pointer to TBitmap::StaticClass rather than calling it. The parent argument, such as TComponent::StaticClass() or TMenu::StaticClass(), is still evaluated eagerly. That should stay safe because parents do not refer back to subclasses, though I should confirm it for TMenu. In the ObjProp<TMenu, TMenuItem> entries the formatter may break the line between the template arguments. That is only cosmetic.

The other half lives in TClassInfo itself, which I still need to look at and update. It has to store the callable and materialize the vector once, probably on the first FindProp or property enumeration. That step must be guarded against concurrent first access and against re-entrance while materializing. TPopupMenu's list reaching into TMainMenu's FindProp must fully resolve TMainMenu's list first and must not touch TPopupMenu's own. Every other StaticClass in the project built with the old braced form needs the same conversion. I also need to check that nothing reads the property vector directly and bypasses the lazy path.

Tests should call StaticClass for TStretchHandle, TListBox, TButton, TPopupMenu, TMainMenu and TMenuItem in different orders, including TPopupMenu before TMainMenu, and check that each one returns. They should check that FindProp finds every property by name and that enumeration order matches the declared order. The AutoHotkeys type on TPopupMenu should be the same object as on TMainMenu. Repeated calls should return the same TClassInfo pointer with an unchanged property count, which shows the list is built only once.